The exponent-reading code in the inline ReadPlainDecimal fast path bloats every caller where it is inlined, yet most numbers carry no exponent. Keep parsing exactly as it is, including the 100000 cap and a bare 'e' that is not consumed, but make the common path leaner.

ReadPlainDecimal is inline in the header. After the mantissa digits it checks for 'e' or 'E', takes an optional sign, and caps the digit accumulation at 100000 so huge exponents cannot overflow. If no digit follows, it leaves p on the 'e'. Then it computes power as exponent minus decimals and rejects anything outside ±22. All of that exponent handling gets inlined wherever the fast path is used, even though numbers with an exponent are rare. I move the loop into an out-of-line function defined in this source file, next to ParseNumber, and declare it in the header. The caller keeps only the cheap 'e'/'E' test. I pass power already set to minus decimals and let the helper add the exponent to it, so the ±22 check stays the same.

The edge cases must hold. After "e", "e+" or "e-" with no digit, the helper returns p unchanged, so the 'e' stays unparsed as before. A leading sign is taken only when a digit follows. A run of more than six digits still stops growing at the cap, and the loop still consumes every digit. Tests should pin these down: 1e5, 1E-3, 1e+2, a trailing bare "1e", "1e-", and a very long exponent that must be rejected rather than overflow.